When portwell-cli cannot open the port given with -d, or when the device is unplugged while `run --loop` is repeating a macro, the error output should say plainly what happened. Users also pass short names like `no-such-tty` and need to see which path was actually tried. An unplugged device should end the loop soon, with a clear note that the loop stopped and can be started again once the device is back, followed by the device-lost error itself. Scripts rely on the exit status, and the macro file must not be touched.

The CLI tests already cover the exit status for bad usage and a device that vanishes during a single wait. Two user-facing cases are not pinned down yet. The first is a port that cannot be opened at all. The second is a device that goes away in the middle of a looped run. In both cases the underlying error comes from the port layer: "Error accessing specified device (Error: 2) " with its trailing space, and "Device disconnected: <path> (Error: 5)". That text alone does not say which argument it came from, or what became of the loop. I want the CLI to print its own line first and then pass the lower-level message through unchanged.

For the open failure the CLI line should name the device the way the user typed it. When the name was a short one, it should also give the path that was resolved from it, so `no-such-tty` reads "cannot open the device 'no-such-tty' (/dev/no-such-tty)". A full path like `/dev/no-such-port` gets no parenthesis, because repeating it adds nothing. The exit status stays 3. I compare the whole stderr text, not just its last line, because the order of the two lines is the point of the test.

For the unplug case the CLI runs `run -d <pty> --loop --interval 0` on a macro file. The macro sends `ping` and then waits up to 20000 ms for `pong`. A player thread answers three times, reads a fourth ping, notes the time and hangs up. The run has to end within 3 s of the hang-up. That margin is loose for a busy machine, but it is still far below the 20 s wait, so a run that only gives up at the timeout fails. The exit status has to be 1. Stderr must be exactly the "the device went away, so the loop stopped; start it again once the device is back" line followed by the disconnect message. Stdout must log exactly four `Com_SD:` lines, which proves nothing was sent after the hang-up. The macro file must still hold the same bytes, CRLF line endings included. I write the file in binary mode so those endings survive, and store the hang-up time in a `std::atomic` time_point because the main thread reads it after the join.

The host-level tests in the other suite probe the same loop while it is waiting, pausing and busy without the port. Here I only need the one path through the real CLI. That is enough to check the wording, the exit code and the fact that the file is left alone.

To compare file contents I need to read a file as raw bytes. The recording test already does this inline through a text-mode ifstream. I move that into a small `FileBytes` helper that opens in binary mode and use it in both places. On POSIX the result is the same, and the unplug test needs the exact bytes. A `CountOf` helper counts the sent lines without pulling in regex.

What stays open is the CLI side itself: resolving the short device name for the message, adding the prefix line on an open failure, and adding the loop-stopped line when the device is lost. That code needs a look to see where the port error surfaces in the run command. I also need to check whether the disconnect already maps to exit status 1 or still needs that mapping.